Carving drops documents and photos that are too large to hold in memory when their structure can sit anywhere in the file: big PDFs, OLE2 documents, TIFFs and the RAW formats built on TIFF (such as DNG), and camera transport-stream clips. Today only MP4/MOV, RIFF, ZIP and gzip are read on from the card past the held window; these others are counted "too large" and lost. The window for formats still held whole is also very large. Such files should come back byte for byte with a much smaller memory ceiling, and tests should prove it.

Today `verify::streamable` admits only mp4, riff, zip and gzip. Those are the families whose end can be found from headers alone or by reading forward once. Every other family is held whole up to `maxwindow`, which is currently 256 MiB. A file longer than the window it is allowed is counted too large. The header comment says why PDF, TIFF with its RAW files, and OLE2 were left out: their ends and checks follow offsets anywhere into the file. A window that large is also a lot of memory to hold for one run.

The plan is to let those families, plus transport streams, go through `streamedextent` as well. Instead of a forward read, I read 64 KiB pages wherever their offsets lead, and a TIFF's previews whole up to 16 MiB. PDF reads forward to its last %%EOF, then its tail and cross-reference. OLE2 reads its FAT and chains. TIFF reads its IFDs, their arrays and previews. A transport stream reads its packets forward through the same pages. The checkers then need to work over random-access bytes rather than one contiguous buffer, which is why `wholepdf` begins taking a RANDOMBYTES and reads only its last kilobyte plus whatever the startxref offset points at. The simpler alternative is to keep a huge window and hold these files whole. That only moves the limit, and it keeps the memory cost. With these families streamable, `maxwindow` can drop to 32 MiB for what is still held whole (JPEG, PNG, GIF, BMP, MP3, RAF, CRW). `streamwindow` stays at 16 MiB.

Lowering `maxwindow` breaks an existing hostile test in this file. `PhotosAfterCostlyFailedStartsAreStillCarved` plants BMP headers that name 60 MiB. That size is past the new 32 MiB ceiling, so those starts would probably just be rejected as too large instead of exercising the costly-failed-start path the test is about. I'll have the headers name 30 MiB, which is under the largest window, and keep the header-ends-before-pixels flaw that makes each start fail.

The new test is a parameterized suite. Each case builds one file, checks that it is larger than the window in force, places it at cluster 3 of a FAT32 image with 40 MiB of slack, runs `--carve`, and expects exactly one output. The cases are chosen to reach each limit:
- The TIFF is 5000×4800 random noise at 8 bits with a second plasma page, made by ImageMagick with no compression. That is well past 32 MiB, so it can only come back if it is walked, not held.
- The DNG comes from `rawshot` at 20 MiB, which is past the 16 MiB `streamwindow`.
- bigpdf, bigdoc and bigm2ts are not that large. For those I set `KOV_CARVE_WINDOW` to 4 MiB so their size still forces the streamed path, and unset it right after the run so it doesn't leak into other tests.

The assertions are:
- the run exits with status 0,
- there is a single saved file named `lost/carved/<type>/f0000005.<type>`,
- its size and bytes equal the original exactly,
- zero "too large" counts in stderr.

When a tool can't make the file, the case skips with `lasterror()` rather than failing. The TIFF case relies on `convert`, the DNG case on `rawshot`, and the others on the format-file helpers. The test file needs `support/rawfile.h` for `rawshot`.

Elsewhere, the format-file helpers need the new kinds (bigpdf, bigdoc, m2ts, bigm2ts, pdfupdate). The extent tests should pin down that streamed walking gives the same end and verdict as holding the file whole, including when the file is followed by another file or cut short. The streamable comment and the window comments need to match the new behaviour.